The test TLS server that mimics a proxy in front of a dead server only speaks TLS from the first byte, as over ldaps://. It cannot stand in for an ldap:// server that upgrades through StartTLS. Without that, the diagnosis of a server that hangs up after a StartTLS upgrade cannot be tested. It should optionally accept a StartTLS request first, answer it with success, and then do its usual TLS behaviour.

Today TlsHangup's constructor takes the certificate, key, a CertificateAsk and a TlsThen. The serve loop goes straight into gnutls_handshake on each accepted fd. I want an opt-in starttls flag, defaulting to false so existing callers keep today's behaviour. I'll add it as a trailing constructor parameter and store it in a member beside then_. When the flag is set, the loop first reads one plain LDAP message and checks for a one-byte message ID. It then sends back an ExtendedResponse with resultCode success, that same ID, and the StartTLS OID, and only then starts the handshake. If the read or send fails, the handshake is skipped entirely. I do that by seeding rc with a fatal GnuTLS error instead of GNUTLS_E_AGAIN, so the existing cleanup path still runs.

While here, the plain close should look like a close on the wire. The kernel can reset a socket closed with unread bytes, and the bind request now arrives and probably sits unread. So I'll shutdown(SHUT_WR) before close unless then_.reset asks for a reset. This changes the expected cause text in the test tables from "right after the TLS handshake" to "after the bind request". Tests should pin both the StartTLS path and the close-versus-reset wording.